The firmware fetch code returns bare numbers (10531, 10532, 10533) as the message ids for the failed stage, while the same ids appear elsewhere under other local names. The ids should come from one shared, named set, so that the text a stage reports stays traceable and consistent everywhere.

Right now FirmwareFetchResult::MessageId maps Logon to 10531, VersionInfo to 10532, and both Download and Unpack to 10533. Done yields 0 because it breaks out of the switch. The header comment repeats those numbers, and the tests compare against them directly. The download dialog uses the same 10531 and 10532 literals for its own logon and version-list failures, and the CLI and the dialog each keep private constexpr copies of other string ids. Nothing ties these numbers together, so a renumbering would drift silently.

I'll include the shared app/StringIds.h header and return TEXT_SERVER_LOGON_FAILED, TEXT_SERVER_VERSION_LIST_FAILED and TEXT_SERVER_DOWNLOAD_FAILED. The mapping and the Done case stay as they are. The header comment and the fetch tests should use the names too, and the dialog and CLI should drop their local constants. The tests already check which id comes back for an unknown version and for a rejected archive. They still need to pass with the names, which pins the stage-to-id mapping.